Typing in the editor feels sluggish. Every keystroke reports the document as modified, and each report makes the window re-evaluate its whole toolbar. That re-evaluation reads the disk and redraws every toolbar item, even when nothing the toolbar shows has changed. The toolbar should be refreshed only when its content can actually change: on the first edit to an unmodified document, and when a save names or clears the file. Continued typing in a document that is already modified should leave the toolbar alone. A window test should pin this behaviour down.

Right now `TEditorWindow::UpdateModifiedState` calls `TWindow::UpdateModifiedState()` and then `UpdateToolbarStatus()` every time. Each key typed sets the document modified again, so this runs on every keystroke. Working out the toolbar status reads the disk and redraws every item. For a stream of keys whose modified flag is already true, that cost buys nothing. The only transitions that can change what the toolbar shows are unmodified to modified, modified to unmodified (a save, possibly naming an untitled file), and a switch to another active document.

I plan to have the window remember which document it last updated the toolbar for and whether that document was modified then, using new members `toolbarDocument` and `toolbarDocumentModified`. The skip condition covers only "typing on": the same active document, modified before and modified now. Everything else falls through to `UpdateToolbarStatus()`, including no active document, a changed active document, and a save clearing the flag. The remembered pair is always refreshed. I prefer this to making `UpdateToolbarStatus` itself cheaper or diffing item states. Those would still pay for the disk read per key, whereas this keeps the existing full refresh exactly where the state can actually change.

One edge case is the first key after a save. The flag went false with the save, so the next modification is a real transition and must refresh. The remembered state handles that. A stale `toolbarDocument` pointer is only compared, never dereferenced, but the new members need initialising and declaring in the header.

The test drives this through WASTE directly with `WEPut`, which is why it includes `WASTE.h` and `<cstring>`. It types once, settles, clears the find item's view's needs-display flag, and disables 'FIND' by hand. It then types more and expects the item still disabled and the view not marked for redraw. After `SetModifiedState(false)` it expects 'FIND' to be re-enabled. It disables 'FIND' again, types a return, and expects it enabled once more. Together these pin both the skip and both transitions. A related scroll/redraw cost in the gutter and layout code is being addressed alongside this.